The search page has no way to protect folders whose pictures must always be kept. Duplicate groups often include an archive or originals folder, and today nothing prevents those copies from being marked or deleted. Users want to keep a list of reference folders for each open database on the search page. Pictures in those folders are never marked and never deleted. The list should be remembered per database and restored whenever that database is opened again.

Right now TFra_Search holds the tolerance sliders, the inbound directory box and the CRC checkbox, and it has nothing for reference folders. The session is going to keep reference folders per database in the user's settings, keyed by the database file's canonical path, and apply them to the database when it opens. The search page only has to show the list and let the user edit it. So I'm giving the frame a QListWidget (lb_Reference) with extended selection, plus add and remove tool buttons, all inside a group box built by BuildReferenceFolders after cb_CRC. SetReferenceFolders and ReferenceFolders convert to and from std::vector<std::string>. Each item stores the raw path in Qt::UserRole, so the displayed QPath text never has to be converted back.

I'm not having the frame talk to the session directly. It emits a ReferenceFoldersChanged signal instead, and TFrm_Main connects that signal to session_.SetReferenceFolders. VerzeichnislistenFuellen then refills the list from the session. That keeps the frame usable on its own in tests. One edge case: adding a folder that is already listed must change nothing and must not emit the signal. A cancelled or empty directory choice must also do nothing. The test should use scripted dialogs to add a new folder and then a duplicate, and check that the result is the expected two entries with exactly one signal. It should then select and remove one entry and check for one remaining entry and a second signal.